The table-driven tests for the MIDI filter processor are heavier than they need to be. Each one declares its own small row struct just to hold a table, and the loop bodies are full of `r.` prefixes. The note/controller range test has two near-duplicate loops: one for note statuses and one for controller statuses, each checking the other filter in a different place. I want these tests shorter and easier to scan, with note and controller statuses handled uniformly. Every case that is checked today must still be checked, and no filter behaviour should change.

Two tests hold their cases in a local `Row` struct. `VelocityStaysWithin1To127` pairs an optional scale, an optional offset, an input velocity and an expected output, and runs each row for statuses 0x90 and 0x9F. `NoteAndControllerRangesAreInclusive` pairs optional low and high bounds, a note or controller number and a kept flag. It then runs two separate loops. The first covers 0x80, 0x9F, 0xA0 and 0xAF: `noteRange` keeps the message only when the row says kept, and `ccRange` always passes it through. The second covers 0xB0 and 0xBF and does the reverse. The struct exists only to name four fields, and the two loops mirror each other.

I want to drop the structs and make each table an array of `std::tuple`, with the optional types spelled out in the element type. I'll keep a one-line comment above each table giving the column order, so the names are not lost. The loops can then unpack each row with a structured binding, for example `const auto &[scale, offset, in, out]`, and the bodies read as plain names. I considered keeping the struct and binding its members instead, but that only moves the noise around. The comment carries the field meaning just as well.

For the range test I'll fold both loops into one loop over all six statuses and work out `cc = status >= 0xB0`. Each status then gets both assertions. `noteRange` should give back the bytes when `kept || cc` and `nullopt` otherwise. `ccRange` should give back the bytes when `kept || !cc`. This matches the current behaviour exactly: notes are filtered by `noteRange` and ignored by `ccRange`, and controllers the other way round. The `ccRange` pass-through check also gains the `<< value` message it lacked, which makes failures easier to read. The pitch bend check after the loop stays as it is.

The tuple tables need some care. Copy-list-initialising a `std::tuple` from a braced row only works when its constructor is non-explicit, and that holds when every element converts implicitly. Doubles convert to `std::optional<double>`, ints to `std::optional<int>`, and `nullopt`, `kInf`, `kIntMax`, `kIntMin` and `std::nan("")` all fit their columns, so the rows should compile unchanged. The bound names come from a const tuple, so `scale.value_or(-99)` still works in the failure message. The byte casts become `std::uint8_t(in)` and `std::uint8_t(value)` on the bound names. The file probably needs `<tuple>` included explicitly if it is not already pulled in, and I still need to check that.

The velocity table and the "left alone" checks keep their values. That includes the note off at velocity 0, the other message kinds and the short note on. Only the shape of the test changes. The range rows keep the edge cases that matter: bounds at 0 and 127, one past each bound, open-ended bounds given as `nullopt`, and an inverted range (60, 50) that keeps nothing.

In the same round, the JACK server tests elsewhere fold the no-server start check into the killed-server test. Both are test-only tidy-ups. For this file, the tests should still pin down the inclusive bounds for both filters, and each filter should leave the other message family untouched on every status tested, now checked symmetrically. Velocity should stay clamped to 1 through 127, with halves rounding away from zero.